Under a window manager such as openbox, the settings as they ship (the Consul 2717 at 300 %, window stored at the screen's corner) can start the main window with its title bar above the screen. The saved place can then drift from one start to the next. Zoom has a related problem. A larger size near the corner moves the window so it fits, but going back to a smaller size leaves it where the fit put it, not where the user had placed it. The window should always start whole on screen, return to the user's chosen place, and save that place.

Today `FormShow` reads the stored size, applies it, calls `RestoreWindowPosition`, and then registers a `WhenFramed` callback. Once the window manager has drawn the frame, that callback shrinks the zoom if `LargestFittingZoom` says the framed window no longer fits. Only after all this does the machine get reset. The reset is what starts the Consul 2717 with its wider picture, so the window is resized once more as its first frames arrive.

The result is that the window's size changes between its mapping and its framing. Openbox then places such a window by its client area at the spot where the frame should be, and the title bar ends up above the screen. Closing saves that wrong place, so the next start begins from it.

The fix I want is to size the window for the picture the machine starts with before the window system ever sees it. After the reset, if `runtime_->ApplyVideoModeRequest()` reports a pending mode, I apply `windowedSize_` and update the pointer geometry, and only then call `RestoreWindowPosition`. Doing this removes the late resize, and with it the framing-time fit in `FormShow`. Another `WhenFramed` correction would only be a second move after mapping, which is the very kind of change openbox mishandles.

The zoom case rests on a distinction the window-placement code makes through `UserWindowPlace`. The place the user gave is kept while the window stands where it was put, even if the window manager pushed it to fit. Once the window is moved from there, the new spot becomes the user's place. So zooming down after a fit should return the frame to the original centre spot. If the user moved the window after the fit, it should return to that moved spot instead. Either way the settings file should record that place, not the fitted one.

In this file I am turning the old single corner test into a parameterized `ZoomBackUnderAWindowManager` with two cases. "LeftWhereTheFitPutIt" expects a return to the screen centre. "MovedAfterTheFit" shifts the frame by -20, -10 after the fit and expects that spot. Both cases then zoom to 300 % again, close, and check the saved `x`/`y` through a small `SavedPlace` helper that reads `Zoravex/Screen`. Zooming up before closing matters: it proves that a fit at close time does not overwrite the user's place in the settings.

The second new test, `TheShippedSettingsShowTheTitleBarAtEveryStart`, uses `ProgramFolder::AsShipped`, which loads `data/Zoravex.xml.in` with no monitor ROM chosen. The test has to answer the "monitor ROM not chosen" box, so it installs a `MessageBoxRunner` that returns OK and restores the previous runner at the end. It runs the emulation thread so that the first frames really deliver the Consul's wider picture, as in the program. Over three starts it asserts:
- the model is the Consul 2717 at 300 %;
- a frame was actually drawn, meaning it differs from `geometry()`;
- the frame's top is not negative, and the frame lies within the screen;
- the saved place equals the frame's top-left.

Running three starts catches drift that a single start would hide. Both tests skip when no window manager is running.